When the store load sets aside a commit record, the export command says nothing about it. The user should hear that something was set aside before anything else is reported. The UDDF export should also know which store directory it is working from.

Today exportSurvey calls loadForReading and only looks at report.failed, and at report.file, report.line and report.reason when the load fails. Anything else the load reports is dropped. That includes a notice that a commit record was set aside, so the user is never told about it. The same gap exists in importFile and in loadFrom. I am adding one shared helper that prints the report's notice, when there is one, prefixed the same way as the other survey-tool messages. I call it right after each load and before the failure check, so the notice appears even when the load then fails. A shared helper is better than copying the same check into every command.

The UDDF writer now also takes the store directory. The command-line export passes dir, and the windowed OutputFileScreen passes the platform's store directory. The writer's signature and its use of that argument still need a look. Tests should pin down that export prints the notice exactly once and prints nothing when the notice is empty.